On a game controller, the Back button does the same thing as Start: both press Escape. So the pad has no way to reach the F3 key, and F3 is the only way to toggle the network overlay, which is useful during online play. Back should press F3 instead. Start should stay the only button that presses Escape, and the rest of the layout should not change. This applies to the SDL pads and to the XInput pads. The tests should say so.

Right now the SDL layout test expects SDL_CONTROLLER_BUTTON_BACK to press and release kVirtualKeyEscape, the same as START. A later part of the test presses Start and Back together, pumps events, then lets go of Start. This checks that Escape stays held while either button still holds it. The XInput test has the same mapping: XINPUT_GAMEPAD_BACK types "\x1b".

Back now gets its own key, F3, so the overlay can be toggled from the pad. In the SDL case list, Back maps to kVirtualKeyF3. The shared-Escape comment becomes "Escape stays while Start holds it". Pressing Back, and later releasing Start, are no longer part of that setup. Only Start is held down before the left trigger sequence, which still holds Tab from 0.25 of its travel until it falls back below 0.15.

The case loop already checks press and release for every button, so one row covers Back being bound to F3. The XInput table changes too: Back becomes "\x72", F3's virtual-key code, and Start keeps "\x1b". I also need to check the mapping code for both backends. Whatever handles Escape being held by two sources probably still works for a single source, but I'll read it before deciding whether to simplify it. The tests should pin down that Back produces F3 and nothing else, and that Start alone produces Escape.